When the segmenter post-processor reads an input tensor that its upstream node left unusable, the whole process aborts. This happens if the tensor was never written, a GL read-back or upload fails, or its type or shape does not fit a texture. The run should instead fail with an error status that names the input tensor, so one bad upstream node cannot crash the graph.

Today SegmenterPostProcessorGl::Process takes a texture read view when the tensor has kGlTextureValid, and otherwise a CPU read view. Both go through the unchecked accessors, and those end the process on any failure. The failures that can happen here depend on what the upstream node did, not on a mistake in this calculator, so aborting is the wrong response. Tensor now has checked overloads that take an InputName and return a StatusOr. I'll call those with {"Input tensor", 0} and unwrap them with ASSIGN_OR_RETURN, matching how the normals, floats, OpenCV and interpreter-runner callers are being switched. Because this happens inside the RunInGlContext lambda, the returned status propagates out through RETURN_IF_ERROR. A missing GL context stays fatal by design, and that's fine here because the lambda runs inside the context.

Both branches need the change. The view still has to stay in scope across Run, because the texture name and the buffer pointer are only valid while the view holds the lock. The tensor tests already cover the checked forms. A calculator-level test would be worth having: feed a tensor that was never written and expect an error status mentioning "Input tensor 0" rather than a crash.